The reader benchmark always generates its synthetic OBJ inputs and then times every reader on them. There is no way to get just the generated files, their paths and their sizes without sitting through the timing runs. A Python benchmark script needs to read exactly the same files, so that its numbers line up with the C++ ones. The benchmark should therefore have a mode that writes the input files, prints each file's name, path, vertex count, triangle count and byte size in a form a script can parse, and then exits without timing anything.

Right now main parses --runs, --markdown and --assimp, collects names, builds each input's path under kDirectory, calls writeScene on it, and then goes straight into printing the timing header and running the readers. An unknown dash argument goes to usage(), which exits with 2. Another tool that wants the same scenes would have to copy the generation logic, and that copy would drift, or it would have to scrape the timing output. The simplest way to share one definition of the inputs is to let this binary do the writing and report what it wrote.

I'll add a --scenes flag that sets scenesOnly. It gets checked right after the writeScene loop, because at that point each Input has its path, and I expect writeScene has filled in vertices, triangles and bytes. I'm not sure of that last part, so I need to look at writeScene to confirm it sets all three fields. In this mode the program prints one space-separated line per input: name, path, then the three counts cast to unsigned long long, followed by return 0. Plain whitespace fields are easy to split in Python, and the names and kDirectory-based paths contain no spaces. I'm not making this a separate program because the file selection by name, which happens earlier, should still apply, so `--scenes colour-1m` prints only that input.

The header comment and the usage() string both have to mention --scenes. The usage line is getting long, so I'll split the fprintf across string literals. A useful check is that `--scenes` runs nothing and exits 0, and that each output line has exactly five fields whose path exists on disk.